The extension leans on CPython's private helpers and on the fetch/restore error API. That API is deprecated in newer Python releases, and the private helpers may change or vanish without notice. The module should build and behave the same on current and upcoming Python versions. Error messages, pending-exception handling and attribute lookup must stay unchanged for users.

In this file, PendingError saves any pending exception as a type, value and traceback triple through PyErr_Fetch and puts it back in its destructor with PyErr_Restore. list_join builds its "+=" TypeError message from _PyType_Name. Both depend on interfaces that are either deprecated or private. The same patterns show up in the model, dispatch, error and build code. So rather than put version checks at every call site, I'm moving the pieces into one compatibility header. It will offer take_error and set_error, which work with a single exception object, and type_name. PendingError then holds one pointer instead of three.

A guard that catches nothing has to restore nothing. So I have to confirm that set_error accepts a null pointer and treats it as a no-op. I also need to confirm that take_error hands back a normalized exception with its traceback still attached. A test should run the finalizer-style path while an error is pending and check that the exception comes back intact. It should also check that the "+=" message still names both type names.